The gzip benchmark runs HnDataCompressor and bare zlib deflate side by side on a 1 MiB body, but it only prints two separate timings. Nobody can see at a glance how our compressor compares to zlib. The run should report that comparison itself as a ratio, the same way the other paired benchmarks in the suite are meant to.

Right now this file includes benchmark/benchmark.h directly and ends with BENCHMARK_MAIN(). It registers BM_Gzip_BareZlib and BM_Gzip_HnDataCompressor with millisecond units, and it has no notion of comparing the two. The JSON, lock, dispatch, security, socket and scrolling benchmarks are all moving to a shared Ratios.h. That header declares FX_BENCH_RATIO, fxbench::rate or fxbench::seconds, and FX_BENCH_MAIN, so this file should follow the same pattern rather than computing its own ratio by hand.

I declare one ratio, "gzip: HnDataCompressor / bare zlib deflate". It takes rate of the HnDataCompressor run over rate of the bare zlib run, with ours in the numerator like the other files. Rate rather than seconds fits the convention that higher means ours is faster. I leave out a bound such as atLeast or about for now, as the JSON ratios do, because I have no established expectation for it yet.

Ratios.h probably pulls in benchmark.h. I still need to check that, since BENCHMARK() and benchmark::kMillisecond are still used here. The names passed to rate have to match the registered benchmark names exactly. A quick check is that the run prints the ratio line and does not complain about a missing benchmark.